This test file keeps private copies of helpers for running the vxnn command line in-process and reading files back. Other test files probably repeat the same code. The tests should use one shared harness, so that how the CLI is driven and captured is defined in one place.

Right now this file defines its own RunVxnn. It prepends "vxnn" to the arguments, builds an argv of char pointers, calls vxnn::RunCli with two ostringstreams, and hands back stderr followed by stdout through an optional string. It also defines its own Slurp, which reads a file in binary mode through an ostringstream. Both are boilerplate that other test files probably copy, and any fix to how the CLI is invoked would have to be made in every copy.

I'll include the shared TestHost.h and bring in testhost::Slurp with a using-declaration, so the call sites stay unchanged. RunVxnn becomes a thin wrapper over testhost::Run. It moves the args in, collects out and err separately, and still joins them as err + out, so assertions that search the combined text keep working. Because it keeps the same signature and the same return code, I don't have to touch the tests themselves. With Cli.h and sstream no longer used here, both includes go. I still need to check that testhost::Run adds the program name the way the old helper did.